The login-idle benchmark measures the login window's idle CPU over one ten-second wait. It then measures a plain Qt dialog with a line edit once, right after. With a single sample of each, taken at different moments, the ratio depends heavily on whatever else the machine happened to be doing during each wait. The figure needs to be steadier. Measure the login window and the plain dialog several times, alternating between them, so that background noise affects both sides evenly. Report the ratio the same way the other console benchmarks now do. Keep printing the raw CPU milliseconds.

Right now main calls LoginIdleCpu once and PlainIdleCpu once, in that order. Each one brackets a kWaitMs modal wait with its own CpuSeconds helper, which reads CLOCK_PROCESS_CPUTIME_ID. The program prints both in milliseconds and then the ratio, guarded by plain > 0. One pair taken in sequence is fragile. Anything that disturbs the process during one of the two windows lands entirely on one side of the ratio, and nothing averages it out.

The other console benchmarks are moving to a shared ratio reporter with a common ClockSeconds. The status-record benchmark now alternates its console run with the windowless run, and its private NowSeconds goes away. I'll do the same here. I'll include RatioReporter.h and drop the local CpuSeconds. Both measurements will call ClockSeconds(CLOCK_PROCESS_CPUTIME_ID). From the other file's ClockSeconds() calls with no argument, which replace a CLOCK_MONOTONIC helper, I take it the clock id defaults to monotonic, so this benchmark has to pass the CPU-time clock explicitly or it would quietly measure wall time. I'll hand the pair to AlternatedRatio with the label "login_idle", a pair count, and two lambdas that each return seconds. AlternatedRatio presumably takes care of the zero-denominator case the old guard handled, but I need to check how it treats a zero plain result.

I could loop here and average the results myself, but then this benchmark's output would diverge from its siblings. A shared reporter keeps the format and the statistic consistent. The pair count is the awkward part. Each pair costs twice kWaitMs, so I'll set kIdlePairs to 3, fewer than a figure usually takes, and say so in a comment so the choice doesn't look accidental. I'll also update the file's opening comment to say the two are alternated.

The lambdas also store their latest values in login and plain. I want to keep the raw milliseconds line, and I'll label it "(the last pair)" so nobody reads it as an aggregate. One edge case to check: LoginIdleCpu runs the real LoginDialog through its own modal loop with WhenIdle callbacks, and it now runs several times in one process. Repeating that must not leave stale state, and PlainIdleCpu's exec must not pick up leftover timers. A test run should confirm three pairs finish in about six waits, and that the printed values stay in the same range as a single run.